The in-place update path taken when a call result is assigned back to the variable it consumes adds per-assignment overhead in tight loops. Trim that overhead, without changing results, so repeated updates such as pushing onto a list stay cheap.

Today assign_call sends any call that steals the target variable to assign_update. assign_update first looks up the callee's binding to see whether it is BUILTIN_PUSH, and if so hands off to assign_push. Every other stealing call therefore pays for that check, and the dispatch lives in a function whose job is the general update: saving update_call_ and evaluating the call. I want assign_call, which already knows it is on the stealing path, to choose between assign_push and assign_update, so assign_update only does the general work. Before moving the check I need to look at any other callers of assign_update. A push call reaching it from elsewhere would no longer be routed to assign_push.

release_for_update runs on every such assignment and is small: a binding lookup and one owner comparison against depth_ or zero. I'll move its body into the class declaration so it can be inlined, keeping the logic and comment unchanged, and drop the out-of-line definition. Tests should pin down that push-style updates and other stealing updates give the same results as before. That covers top level, inside a call, and for names declared global, where the value is released only when the binding being written is the one a read sees.